A client following a running backtest has no good way to keep its feed views current. It must poll each feed with start_index paging, which orders by datetime and costs more the further into the backtest it reads. Nothing tells anyone that new rows arrived. Feed reads should accept an `after_id` argument that returns only rows stored after a known id, in id order. Combining it with start_index, or giving it a negative value, should be a clear 400. A committed feed group POST should announce, per backtest, that new rows exist.

Today FeedQuery holds a single statement: it selects a kind's rows for one algorithm_id and backtest_id, optionally one is_benchmark value, ordered by datetime with LIMIT and OFFSET. FeedArgs carries only is_benchmark, start_index and limit. FeedGroup is a plain class whose post stores every posted kind in one transaction through the static insert. insert batches 50 rows per INSERT and reports a failing batch on standard error. Nothing leaves that transaction except the HTTP answer, and register_api mounts the seven queries and the feed group with no way to reach anything else.

Following a live backtest therefore means repeated offset pages. The datetime order is not the order in which rows arrive, so a cursor by position is fragile, and an OFFSET read walks past every row already seen. Row ids grow in storage order, which makes them the natural cursor. I add an optional after_id to FeedArgs and give FeedQuery a second statement that filters on id greater than the given value, orders by id, and applies LIMIT with no offset. It gets its own PageWriter with the same substituted columns. With the (algorithm_id, backtest_id, ...) index available, the planner would probably pick it and then sort the whole backtest by id. So the after_id statement is marked NOT INDEXED to make it walk the primary key from the given id. I expose its text through after_id_sql() so a test can assert the plan rather than trusting my reading of the planner.

For the push side, FeedGroup takes an optional shared EventHub, defaulting to null so existing construction keeps working. insert gains an optional StoredIds pointer. StoredIds maps each (algorithm_id, backtest_id) pair to the greatest id stored per kind table. Only rows whose first two values are integers get recorded, since anything else cannot name a backtest. How the id of each batch is recovered still needs care in the implementation, probably from the last inserted rowid. After the commit succeeds, a private publish sends one `feeds` event per backtest, carrying those greatest ids. Publishing before the commit could announce rows a rollback then drops, and with no hub publish does nothing. register_api takes the hub with a null default and hands it to the feed group. Wherever the server calls register_api has to pass the hub in, which still needs a look.

On the argument side, after_id goes through the same count parsing as limit, so a value that is not a number or is negative is a BadRequest naming the argument. Giving both after_id and start_index is rejected outright, not silently preferring one. limit still applies to after_id reads, and is_benchmark is still bound first for the kinds filtered by it.

Tests should pin the query plan of after_id_sql(): it should use the primary key with no temporary sort. They should check that an after_id read returns only ids above the value, in id order and capped by limit. The combined after_id and start_index request and a negative after_id should both give 400. For the hub, one POST covering rows of two backtests should yield exactly two events, each holding the greatest id per kind. A POST whose batch fails should publish nothing.